Marks on survey forms are still pinned to the wrong label, or to none. A tick that stretches a whole label word leaves that word's box tall. When half a line's words are stretched, the line's typical height is read from a stretched word. Trimming a label cuts its box to the exact letter width and clips wider faces. A ring on its own row just under or over the labels found is given up on, even when only one label can be printed there. Marks should land on the label they belong to.

In `wordsSplitAtMarks` each line's word heights are sorted, and the line's print band is taken from the tops and bottoms of words no taller than 1.4 times `heights[heights.size() / 2]`. Only label parts split out of a compound word, such as "11th/12th", get their box pulled back onto that band. A label read as one whole word, like "Charter" with a tick joined to it, keeps its stretched box. Take a line of six words where three are stretched. The upper median at `size / 2` lands on a stretched height, so the cut-off itself is inflated and the band is no longer the line's print.

I will take the lower median, `(size - 1) / 2`, as the typical height. That way a line where up to half the words are stretched still reads its real print height. From the median top and bottom I get a band height, and from it a print rectangle. The rectangle starts a tenth of a band above the median top and spans 1.45 bands, so descenders are not cut off when a box is reset. A box counts as stretched when the band is known and its height exceeds 1.6 times the typical height. The split-label path will use the same test and the same rectangle, replacing the bare median tops and bottoms it sets today.

For a whole word, I set the box to the print band only if the word's folded text is in `labelWords`, `characterWidth` is known, and the word is no wider than its expected letter width plus half a band. The width limit separates a tick from a ring. A tick beside a word stretches it vertically only. A ring round it widens it too, and that word should keep its box so the ring's ink stays with it. I could have reused `labelAndMarkParts` here, but the text holds no mark characters to split at, so only the geometry can tell.

In `trimToLetters`, cutting a too-wide label to exactly `expected` from the right edge clips its first letter when the face is printed wider than the estimate. I will leave 0.3 times `printHeight` as slack. With the existing test's 22-pixel character width and 30-pixel print height, the trimmed width becomes 88 + 9.

In `labelByPlace`, for rows, a mark outside every group currently returns `std::nullopt`. Options print in reading order, so a mark within three print heights below the last row belongs after all the found labels, and one just above the first row belongs before them. I give it group `groups.size()` or -1 and let the existing ordering decide. I still need to check that `groups` is ascending, so that `first()` and `last()` are the top and bottom rows. I also need to confirm that the later code answers only when a single option can fill that slot. With "Male" and "Female" found, a ring below should give "Prefer not to answer". With "5th" and "6th" found among many grades it should give nothing, and a mark far below should give nothing either.

Tests should cover these cases. A line with a split compound label, a stretched whole label and a ringed label: the first two move to the print band top at 100 - 2.5, and the ringed one keeps its box. The trim width becomes 97. And the three row placements.